The AVX-512 accumulation for distances and correlations only pays off on long blocks, so it is used from 128 pairs upward. Many years observe only a hundred or so locations, and their columns get no benefit from it. The AVX-512 loops should also win on short blocks, down to a few dozen pairs, and still give exactly the same bits as the portable loops. Tests also need a way to force the portable loops at run time, so that both paths can be checked against the one-pair-at-a-time reference on a machine that has AVX-512.

Today `sed_sums_wide` and `cor_sums_wide` are just `sed_sums_body` and `cor_sums_body` compiled under `target("avx512f")`. They are chosen when `kHaveAvx512` holds and `len >= kWideFrom`, which is 128. The comment gives the reason for that limit: on short blocks the setup and the remainder cost more than the wider vectors save. The compiler vectorizes the same scalar body. It converts each incidence to a double and multiplies, and it handles whatever does not fill a vector with its own scalar epilogue. I do not control any of that.

I plan to write the wide loops by hand with intrinsics and handle sixteen pairs per step. That is one vector of incidence and values, and two eight-lane double vectors per sum. The last step of a block is masked, so there is no scalar remainder. Loads and stores are masked only in that tail, through a `Tail` template flag, because a masked store costs more than a plain one. For a weighted term I add `d·d` under the mask "incidence is nonzero" and skip the conversion and the product. This gives identical bits only because INCID holds 0 or 1. With w = 1 the product is exactly `d·d`. With w = 0 the term adds nothing, and the comment above already argues that. The correlation terms follow the same logic: `(w·yJ)·yI`, `w·(yJ·yJ)` and `w·(yI·yI)` become masked adds of `yJ·yI`, `yJ·yJ` and `yI·yI`. Counts still add w directly. Simply lowering the threshold on the auto-vectorized body would not remove the epilogue cost, so I prefer the intrinsics.

The order of additions has to match the portable body. I reuse `EntryGroup`: a full group of `kGroup` entries goes through `sed_add_wide<kGroup>`. Leftover entries go one at a time through the `U = 1` instantiation, in the same order as before. Within a lane, additions stay sequential per entry.

The 256-bit masked int32 loads and stores, and `_mm256_test_epi32_mask`, need AVX-512VL. So the feature check must require both avx512f and avx512vl, and the target attribute names both. `first_lanes` must not shift by 32 or more, so it returns the full mask from 16 on. The tail is always shorter than 16, but I keep the guard anyway. Masked-off lanes are loaded as zeros and never stored, so nothing is read or written past `len`. GCC 12 raises a -Wmaybe-uninitialized warning for `_mm512_cvtps_pd`, which I silence locally with a pragma push and pop. `cor_sums_body` is still needed for the narrow clones. The old wide wrapper around it goes away.

For tests I need a run-time switch. I add `use_accumulation_loops` with an enum of widest or portable, declared in the header. It stores into an atomic bool with relaxed ordering. It is a setting, not a synchronisation point. Asking for widest on a machine without AVX-512 still leaves the flag false. Dispatch checks `len >= kWideFrom` first, so short blocks never touch the atomic. Where the wide variant is not compiled, the function does nothing.

The random tests should loop over both settings. Each should match the reference bit for bit, with the loop name in the failure message. A scoped guard should restore the widest loops afterwards so later tests are unaffected. The shapes should include block lengths below 16, exactly 16, and lengths that are not a multiple of 16, so the tail mask and the crossing of the threshold are both exercised. There should also be a second year adding onto nonzero totals.